When the program runs in batch mode with a measured spectrum to compare against, the saved plot pictures look just like a run without the comparison. They show the jobs' raw curves and not the measured data or how well the jobs fit it. A batch comparison should save a picture holding the measured curve, in black and drawn thicker, together with the fitted models of the five best-ranked jobs. Each model should appear in its job's palette colour and be labelled with its rank. Without this, reviewing a batch ranking means opening the GUI.

Right now saveJobsPlot fills a JobModel with the jobs, applies the default CColors palette, and saves the curves of every job that has data. Its PlotDecor is assembled inline from the view, with axis titles, a legend flag and a caption. The batch runner in main is given a lambda that calls only saveJobsPlot, even when comparison options supply a ranking. In ShowChi, the fitted models of ranked jobs were cached in a private Fitted struct through jobData. That logic is moving into a shared FittedModels class, which takes a ranking via setRanking and returns the fitted data for a job, so I can use it here without a widget.

I'll add saveRankedPlot next to saveJobsPlot. It builds the same kind of model and palette, starts the curve list with the measured chi in black at width 2 named after the spectrum, then walks ranking.best(5). For each job it looks up the model row to get the colour and name, asks FittedModels for the data, and labels the curve with the rank and the name plus "(fit)". To avoid two copies of the decor code, I'll pull it into a small pictureDecor helper in an anonymous namespace, so both pictures carry the same titles, legend and caption. In main, the lambda captures whether the comparison is wanted, along with references to measured and ranking, and picks between the two functions. Those locals have to live as long as the batch run does, and that needs a check. The header also needs forward declarations for JobRanking and MeasuredSpectrum.

Edge cases: if fewer than five jobs are ranked, best(5) should just return fewer. I still need to confirm that a job from the ranking is always in the model, because row() on a missing job would give a bad colour. A test should save a ranked plot and check that it has the measured curve first and then up to five fitted curves with the rank labels.